Only message boxes get the keyboard handling that hands typed keys back to the window underneath. Other modal windows, such as the input box, colour picker and Save As dialog, are parented to whatever Qt calls the active window and skip that handling. The same keystroke care should apply to every modal window the platform opens, and each should stand over the window that is above all others. Today keys typed while these dialogs come and go can be lost.

Right now MessageBoxes::Show tells keys_ that a box is coming, shown and answered through BoxComing, BoxShown and BoxAnswered. It picks the parent itself: QApplication::activeModalWidget if one is open, otherwise QApplication::activeWindow. The input box, colour picker and Save As instead use the static QInputDialog and QColorDialog helpers or a stack dialog over activeWindow, so ModalKeys never learns about them. Keys typed while they open or close can land in a window the modal blocks, or in no window. The parent choice also lives only in this file, so every other caller would have to copy it.

I'll move that choice into ModalKeys as WindowAbove and rename the hooks to ModalComing, ModalShown and ModalAnswered, since they no longer belong to boxes alone. That lets this file drop its QApplication include. The other dialogs get built with new over WindowAbove and run through the same three calls, so they are heap objects rather than static helpers. A test should type right after each kind of dialog opens and closes, including Alt+F, Q, S into a menu bar, and check that the window below receives those keys.